The record-file fuzz targets tell the driver nothing about which file version an accepted input was read as. The driver therefore cannot favour a mutated input that reaches an older layout. Each version accepted should count as its own feature, so older layouts get explored.

Today LoadRecordBytes writes the input to the record file and returns whether rec.Load gave 1. Nothing else is reported. The plain driver now keeps a mutated, accepted input only when it reaches a feature that no earlier input reached, through FuzzFeature. The record targets report no features, so an input that lands in an older layout looks the same as one that lands in the current one. Every target that uses this helper should report the version word that was read, as a feature value. I only report it after Load succeeds. A refused file's version word says nothing about which reader path ran, and reporting it would reward rejects.

The value comes from nFileVer, which is probably the version word that the record loader stores as it reads. I still need to confirm that it holds the word of this read and not a stale one. For the kind I use a fixed constant well away from small numbers. That way one record target can add its own small kinds without a clash, and the header says a kind must stay below 0xFFFFFFFF. The options target now calls LoadFile itself instead of this helper, so it probably gets no version feature from here. That needs a look. A test should check two things. An accepted seed of an older version reports exactly one feature of this kind, carrying that version. A refused input reports none.